The hall_skins tool writes skin bitmaps for levels, badges, the main frame, panes and dialogs into an installation folder, but it writes nothing for the game frame windows. Those windows are left without the skins they need. The tool should also produce the game frame skins.

Today main builds the target root from argv[1]. It chains WriteBmp calls for levelprocess.bmp, levelchar.bmp and 142.bmp, then calls WriteFrameSkin, hallskins::WritePaneSkins and hallskins::WriteDialogSkins, all joined with &&. If any step fails, it prints "hall_skins: cannot write into %s" and returns 1. No step writes game frame skins. I plan to follow the same pattern as the pane and dialog skins: put the writer in its own unit with a header, GameFrameSkins.h, expose it as hallskins::WriteGameFrameSkins(root), and add it as the last link in the chain. I prefer this over adding more WriteBmp calls inline in main, because the pane and dialog writers already live outside this file and main stays short.

Because of the && chain, the game frame writer only runs once every earlier step has succeeded. If it fails, it reports through the existing error message and exit code. The new unit still has to be added to the build. A test should run the tool on an empty folder, then check that the game frame bitmaps exist and that the exit code is 0.